Every time a level is saved, the bookkeeping that gives each entity its save number allocates memory for each entity it numbers, and it does so again on every later save. Saving the same level repeatedly should number its entities without allocating, once it has been saved before. The numbers themselves must not change: the same entity keeps its number within a save, numbers run from zero in first-asked order, and a null entity still gets -1.

Today `saveNumbers` is a `std::unordered_map<const Entity*, int>`. `SaveNumberOf` looks the entity up, and if it is missing it emplaces it with the map's current size as its number. Each emplace allocates a node, and clearing the map between saves frees them all, so every save pays one allocation per entity again. I'll replace the map with a small open-addressed table of (pointer, number) pairs in a vector plus a count. Probing is linear from a multiplicative hash of the address, and the table stays at most half full with a power-of-two size. `clear()` only nulls the slots and keeps the storage, so a second save of the same level reuses it. Tuning the map with reserve wouldn't help, because nodes are still allocated per insert.

A null pointer marks an empty slot, so a null entity must never reach the table. `SaveNumberOf` keeps returning -1 for it up front. The table grows when `2 * (count_ + 1)` would exceed its size: to 256 slots when it has fewer than 128, and to double otherwise, reinserting every entry with its number unchanged. `clear()` skips the fill when nothing was numbered. The header swaps `<unordered_map>` for `<utility>` and declares the nested class. Callers of `saveNumbers.clear()` still compile against the same name, though I should check that nothing else uses map operations on it. A test should check that numbers come out 0, 1, 2 in first-asked order and that asking again returns the same number. It should also check that numbering restarts at 0 after a clear, that numbers survive growth past a few hundred entities, and that null gives -1.